The query benchmark compares each stored member and invoice list run through the adapter against the same SQL piped into the sqlcipher shell. That comparison is unfair. The shell is a separate process with its own page cache and its own start-up. The query gets the values pasted in as literal text. Rows are written to /dev/null rather than read. Seven runs are made back to back, with no warm-up and only a median reported. We want to measure the adapter's real overhead against the engine on equal terms, on the same file and with the same settings. The report should show the spread of the runs, and the number of rounds should be adjustable.

Right now every case first runs AbfrageLesen once untimed, then times it seven times, capturing wall time with QElapsedTimer and CPU time with std::clock. After that, shellZeiten builds a script containing PRAGMA key, a catalogue read, .timer on, .output /dev/null and the query repeated, feeds it to a sqlcipher process and parses the "Run Time: real … user … sys …" lines. The first timed line is dropped because it belongs to the key check. Since the shell has no parameters, mitWerten rewrites each :name as a literal, quoting text and leaving integers and bools bare. The result is a wall-time and a CPU-time median per side.

The shell side differs from the adapter in too many ways for the ratio to mean anything. It uses its own default cache size. It parses a different statement text, one with constants in place of bound parameters. It probably never materialises column values in the way the adapter does. It also always runs after the adapter has warmed the OS cache. The other benchmark, which compares inserts and scans, is moving the same way: it sets PRAGMA cache_size=-32768 on the raw connection, throws away a warm-up round and alternates the order. This one should follow the same rules.

So I'll replace the shell with an in-process floor, a small Roh class that talks to the engine through its own API. It opens the database file from datenbankPfad() with sqlite3_open_v2, then calls sqlite3_key with the stored password. It runs a catalogue count so the key is derived before any timing starts, and sets the same cache_size as the adapter. vorbereiten prepares the adapter's own SQL text once per case. lesen resets the statement and binds by name, case-insensitively, the way the adapter does: integers and bools go through bind_int64, everything else through bind_text with SQLITE_TRANSIENT. It then steps every row and touches every column. Integer and float values are summed into a member and text or blob byte counts are added, so the reads aren't optimised away. With that, mitWerten and the QProcess dependency can go.

On the adapter side I want two views. One is a Recordset::Abfrage with RecordCount, which is how the windows read a list. The other is the full AbfrageLesen result. The three sides sit in an array of std::function. Run 0 is a warm-up for all of them and is discarded. After that, odd runs reverse the order so no side always goes first. A Reihe keeps the samples and reports min, median (the true middle for an even count) and max. The round count becomes an optional second argument, clamped to at least 1 and defaulting to 7, so the median always has data. I'm dropping the CPU-time column. With equal conditions in one process, wall time plus the spread is enough.

For edge cases: if preparing the statement fails, the engine's error message should be printed rather than swallowed. If the three row counts disagree, the sides aren't measuring the same thing, so that gets reported explicitly. The headline row count comes from the floor. Each adapter line shows its median as a multiple of the floor's median. A parameter in the list that the statement doesn't use is simply ignored, which matches binding by name.

Header includes change too: Recordset.h and the sqlcipher header come in, and ctime and QProcess go out. The query-plan output stays as it is. To check the result, I'd run it with a small member count and one round and confirm three matching row counts and sane ratios. The key things to pin down are that the floor binds the same values as the adapter and that its row counts agree with both adapter sides.